Skin folders whose names can't be stored in the settings file still show up in the skin list. Windows-1252 can't hold some of these names, and others have edges that reading trims. If one is chosen, it reads back as a different name and the game starts without a skin. Such folders should be left out of the choice.

Today the INI header offers only maxValueLength, readValue and writeValue. writeValue refuses section and key names that would not read back, but for the value it checks only for line breaks. So a skin folder name with a character outside Windows-1252, with surrounding quotes, or longer than maxValueLength is written without complaint and read back as something else. The unquoted helper sits in an anonymous namespace, and the scanner keeps its own copy of the same rule as lengthAsRead.

I want a single question to ask of a value: does it read back as written? Listing every character rule by hand would drift from the real reader, so keepsValue writes the value into an empty text, reads it back and compares. unquoted becomes public so the scanner reuses it and drops its copy. cp1252 gains canEncode. The skin listing then sorts out backslash names and names that can't be stored. Tests should cover non-1252 characters, names wrapped in quotes, line breaks, and values at and just past maxValueLength.